When the game is installed in a folder whose name is not valid UTF-8, for example a Latin-1 "café" folder on an older system, it fails to find the sound module, the sounds and its settings file that sit beside the executable. The game relies on everything living next to the binary, so a non-UTF-8 folder name quietly breaks sound and statistics. The game should locate its neighbours whatever bytes its folder's name holds, and a test should show that the sound module loads from such a folder.

Today main takes the sound folder from QCoreApplication::applicationDirPath() and the settings location from applicationFilePath(). Qt decodes file names as UTF-8. A Latin-1 byte such as 0xE9 does not survive the round trip, so the QString it returns names a path that does not exist, and the lazy sound player looks for its module there. The fix needs a path that Qt's file classes can actually open. I am providing fileSystemPath(bytes) and executableFilePath() in SettingsPath. When the raw bytes cannot be expressed as UTF-8, these open the containing folder once and route access through /proc/self/fd/N/rest. main then derives both here and the settings file from executableFilePath(). Re-encoding the name is not an option, because Qt has no form that round-trips those bytes.

In this test file I want to pin down the sound side. The test creates a real folder named "caf\xe9" with ::mkdir under the temporary dir, so it needs sys/stat.h, and it builds the folder path from QFile::encodeName(dir.path()). It turns that folder into a usable path with fileSystemPath, copies BuiltModule to modulePathBeside(here), constructs a LazySoundPlayer on it, and plays \POP.wav. After waitForModule there must be no "Sound module" warning, which shows the module was found and loaded. The missing-POP.wav warning must then arrive exactly once, which shows that playback went through the module.

One edge case is cleanup. QTemporaryDir removes its contents through Qt names, and it cannot name the Latin-1 folder. So the test itself unlinks the copied module and rmdirs the folder, which needs unistd.h. The SettingsPath include brings in fileSystemPath.